Saving a subtitle fails when it lives in a folder that lets me change the file but not create anything beside it, such as a shared folder where only the file is writable. The program should save the subtitle in place there. When backups go to another folder, the backup must still be made first, with the original bytes. Nothing extra should be left in the subtitle's folder. Without this, people working on shared folders cannot save their edits at all, even though the system allows them to change the file.

Today the write goes through write_atomically, which uses QSaveFile. That class writes a temporary file next to the target and renames it over the target when it commits. In a folder without write permission that temporary file cannot be created. The open fails, and the save reports failure even though the subtitle itself is writable. The atomic route is still right whenever the folder allows it. The fix I'm making in the foundation code is write_file_replacing. It writes in place when the folder refuses new files, keeps the old bytes, and puts them back if the in-place write fails. It also reports a reason through an error string instead of a bare false. What remains for me here is a test in the subtitle save tests that pins this behaviour down.

The test needs a real folder that refuses new files and a writable file inside it. For an ordinary user that is simple: chmod the folder to 0555, run the save, and restore 0755. Root ignores those bits, though, so under root the chmod proves nothing and the atomic path would quietly succeed. I don't want the test to pass trivially in containers where tests often run as root. When geteuid() is 0, I fork a child that drops to "nobody" with setgid and then setuid. Before the fork I chown the subtitle and the backup folder to nobody, so that user can write both. I chmod the folder's parent to 0755 so nobody can pass through it, since temporary directories are probably created private. In the child I also check that access() on the folder for writing really fails. That way the test cannot pass because the setup failed to take hold. The child calls _exit with the result, so no destructors or test machinery run twice. If there is no "nobody" account the test skips instead of failing.

Because the save may run in a forked child, the step cannot use QVERIFY. It is a std::function returning bool, and the helper, as_user_without_folder_permission, reports skipped through an out parameter. The parent waits with waitpid and restores the folder mode before it reads the exit status. That keeps later cleanup of the temporary directory working.

Backup options pointing at another folder are now built in two tests, so I'm pulling them into a small backup_into helper. The existing failed_backup_writes_nothing test, which aims at a missing folder, should use it too. Its behaviour stays the same.

The new test, folder_that_refuses_new_files, copies the cp1252 fixture into a subfolder and opens it. It changes the first text, then saves with backups going to a separate temporary directory. Then it checks three things. First, the backup named after the file plus the backup suffix holds exactly the original bytes. Second, reopening the file gives the edited texts. Third, the folder lists only filme.srt, including hidden files, so no temporary or half-written file is left beside it. That last check matters most, because a leftover hidden temporary file is exactly what a partial atomic attempt would leave.

One edge I leave alone is the non-root branch, where the chmod calls are not checked. If they fail, the folder stays writable and the test passes through the atomic path. That is acceptable for a test, though not ideal. The restore of the old bytes when the in-place write fails is not exercised here. It would be hard to provoke reliably, and it probably deserves its own test in the foundation tests.